A node whose rotation order is not XYZ gets the wrong local matrix. Its rotation layers are already combined in the node's own order, but the total is then turned as if it were XYZ, so the local state disagrees with the full evaluation. Writing a local state back into the default take or the current take has the mirror problem: the angles are always taken out as XYZ. The local state should turn a node in its own rotation order, and writing it back should give angles that rebuild the same matrix in that order.

Today LocalMatrix already asks EulerOrder(Pivot(eSOURCE_SET)) for the node's order and passes it to ReadTransformValues, so rotation layers are summed the way the full evaluation sums them. BuildLocal then ignores that order. It builds its own rotation rows from cosines and sines as a fixed X, Y, Z turn, scales them row by row and puts the translation in the last row. The comment there even says the matrix "turns that total as XYZ, as it always has". For any other order the matrix is simply wrong. SetDefaultTakeFromLocalState and SetCurrentTakeFromLocalState go the other way through GetEulerXYZ, so for such a node a round trip through the local state does not come back to the same values.

I will give BuildLocal an order argument. For eEulerXYZ I will use KmXYZtoR, and for every other order KVXRotationOrder(order).V2M. I prefer that to adding more hand-written row formulas, because the library's routines are probably what the full evaluation uses, and the two should agree. The scaling and translation copy and the untouched fourth column stay as they are. Once the order is honoured, an angle triple that spells the same turn as another, as a bake's unroll may produce, gives one matrix.

For the way back I need a helper that takes the matrix's rotation out in the node's order. It copies the matrix, resets its scaling to one with SetS, runs KVXRotationOrder(order).M2V and returns the three angles with a zero fourth component. Both writers then use it in place of GetEulerXYZ, with the order taken the same way LocalMatrix takes it. Translation and scaling still come from GetT and GetS. Near gimbal lock M2V picks one of many triples. That is fine as long as the chosen triple rebuilds the same matrix through BuildLocal. Negative scaling should be checked, since SetS leaves a reflection that M2V may not take well. That case was just as exposed under GetEulerXYZ, so I am not trying to settle it here.

The bigger risk is outside this file. Some callers use SetLocalStateFromCurrentTake followed by GetLocalState to get a matrix of the raw curve values. ComposeIntoLocal does this per key time, and so does the code that leaves out host cameras. Their contract is that translation, rotation X-first and scaling compose, with pivots and rotation order taking no part. Until now that contract held only by accident, because the local state ignored the order. After this change those callers would silently begin to honour the order. So they have to read the nine curves themselves and build an X-first matrix: evaluate at the time where a curve has keys, else take its value, and use neutral values for missing curves. A small exported helper can give the camera code the same matrix.

A test should pin down that composing into a keyed node whose order is not XYZ still works on X-first values. For example, set a node to eEULER_ZYX with default rotation and two keys carrying translation, rotation and non-uniform scaling. Then compose a matrix above it. Check that each key's new values, built as an X-first matrix, equal above times the old one, and that the defaults do the same.

A second check worth having is that LocalMatrix for an ordered node now matches the full evaluation. Writing the local state back and rebuilding it should also give the same matrix.